The output-file module lives under the DOS platform folder and its names sit in the dos namespace. Yet every writer uses it: the picture recorder, sound files, page output and tests. It should live in a platform-neutral place under a neutral name, so non-DOS code stops depending on "dos".

Right now the recorder's WritePicture includes platform/dos/output_file.h and builds a dos::OutputRules and a dos::OutputFile. It sets replace so an earlier recording's picture is overwritten, and devices off because a picture is a file, then calls OpenIn on dir_. Nothing about that is DOS-specific. The module is the general "appears whole or not at all" writer shared by several tools, so its home and namespace are misleading. The input helpers such as ReadInput and GetFileKind carry the same label.

I move the header to io/output_file.h and rename the namespace to io, with no change in behaviour. A thin alias in dos would keep old callers compiling, but it would leave the confusion in place, so I'd rather update every user in one go. That means cel::OutputFile's base class and using-declaration, the sound writer, celhtml, the compiler's CreateOutput switch over io::OutputRefusal, and the module's own test. dos::Printable and the console stay in dos. The existing tests should pass unchanged apart from the names. A build that no longer finds platform/dos/output_file.h confirms no caller is left.